Two GUI test files each define their own fake main window, and the copies have drifted apart. The CSV preview test's copy registers itself in initTestCase and never unregisters. The connection test's copy registers and unregisters itself with its own lifetime. We want one shared fake in the GUI test support that all tests can use, so the tests stay consistent and never leave a dangling main-window instance behind.

Right now the CSV preview test declares a local FakeMainWindow that counts reloadContacts calls. It calls setMainWindowInstance(&m_window) by hand in initTestCase and never clears it. So the global pointer still points at a member of the test object after that object is gone. The connection dialog test has a near-identical class. That one counts startBackupFromPhone instead, and it registers in its constructor and clears in its destructor. The second pattern is the better one, because registration then follows the object's lifetime, and no teardown code is needed.

I'll move a single FakeMainWindow into the guitest namespace in GuiTestSupport. That header takes over the IMainWindow include. The class counts both reloads and backupsStarted, so it covers both users. This test then holds a guitest::FakeMainWindow member, drops its own include and the manual setMainWindowInstance call, and keeps using m_window.reloads. The connection test switches to it with a using-declaration. Because the fake registers itself in its constructor, the member must be constructed before anything that needs a main window. That probably holds, since members are built before initTestCase runs. Behaviour should stay the same, so the existing reload assertions are what still need to pass.